Widgets that display a port's line settings, such as a radio group bound to parity or baud rate, have no way to learn that a setting changed in code, so they go stale. The port should tell its links whenever any setting takes a new value. That includes changes to parity, flow control, timeouts and buffer sizes. Changes made inside a BeginUpdate/EndUpdate block should be reported once, when the block ends.

Today each sub-object's Changed(), in TComParity, TComFlowControl, TComTimeouts and TComBuffer, only asks its comPort_ to reapply its part: ApplyDCB, ApplyTimeouts or ApplyBuffer. Nothing reaches the registered links. A bound widget only hears about a change when its own click made it. I'm giving the port a SettingsNotifyLink that fires OnSettingsChange on every link. It gets called from these Changed() methods and from the port's own setters. When updateCount_ is above zero it only sets a held flag, and the EndUpdate that drops the count to zero reports the changes once. An update that changed nothing reports nothing.

The notification goes before the Apply call, not after. If the driver refuses the value, the apply raises, but the value is already stored. The link still has to hear about it so the widget shows what the port actually holds. I keep the early return on a null comPort_, since a detached settings object has no one to notify. Only a real change should notify, and the setters already gate on Change(). The whole-object setters always notify. The test should check that the count rises by one per change and stays at zero for no-op sets. It should check that a BeginUpdate block with several changes produces exactly one notification, and that an empty block produces none. It should also check that a SetCommState failure still delivers the new baud rate to the link.